The test classes follow no single naming pattern. Some are called TestSomething (TestTagsMenu, TestLinkMap, TestTextFile, TestBookmarkScan). Others are called SomethingTest (TocTest, FileChooserTest, HomepageGeneratorTest). Every file is already named tst_*.cpp. Because of the mix, it is hard to guess a test's class name from its file. That matters when you look up a test, filter by name, or read registration output. I want every test class named Tst followed by the subject, matching its file name. No test's behaviour should change.

The tags menu test class is called TestTagsMenu. It is a QObject with private test slots: structure, windowItems, modelessWindowOpensOnce, insertions with its data function, and dateAndTime with its data function. The slots are defined out of line, and the class is registered through QV_REGISTER_TEST. Other test files use the opposite order, such as TocTest or HomepageStateTest. The file names all follow tst_<subject>, so the class name is the piece that doesn't line up.

The fix is a plain rename to TstTagsMenu. I keep the rest of the name as it is so it still points at the subject. One class-wide sweep across every test file is better than moving the odd ones toward the majority. TestX and XTest are both common here, so neither is a clear default. Tst is the only form that mirrors the file names the project already has.

In this file the rename touches the class declaration, each out-of-line slot definition, and the QV_REGISTER_TEST argument. The tst_tagsmenu.moc include is keyed to the file name, so it stays as it is. Moc regenerates from the new class name. The Walk helper, the MenuCounts struct and the fixture members are outside the class name and need nothing.

Other files get the same treatment: the toc, tag bars, file chooser, homepage generator and state, link map, text file, bookmark scan and media wizard tests. In the media wizard file the base class name also changes, to WindowTestBase. That is probably so it doesn't read as a test of its own. Its definition and any other subclasses need a look.

I also need to check anything that refers to test classes by name: CI filters, scripts, and docs that pass a class name to the runner. Those are probably matched through whatever name QV_REGISTER_TEST records, but I should confirm. No new test is needed, because behaviour doesn't change. The check is that the suite still builds, and that each renamed class registers and runs its slots under its new name.